The "打印" (print) entry in the main window is still disabled. Users cannot print or export the outputs of their current set of bets. The entry should open a print window when bets exist and warn when there are none. To support this, the desktop helpers that open a file or address, or start a program, must be callable from outside their own file.

In this file, OpenUrl and StartProgram sit inside the anonymous namespace, next to CurrentOpener and CurrentStarter. That means only code in this file can reach them. Each one uses the replaceable function that SetUrlOpener or SetProgramStarter installed, or falls back to QDesktopServices::openUrl or QProcess::startDetached. The new print window will probably need to open the files it writes, or hand them to a program. That should go through these same hooks, so tests can swap in fakes and nothing really launches.

I'll move the namespace's closing brace up so it sits right after CurrentStarter. That leaves only the two storage accessors hidden, and I'll declare the two functions in the header. I could make the storage public instead, but that would invite callers to skip the fallback logic. The behaviour of both functions stays the same. Elsewhere, TfrmMain enables actPrint and adds ShowPrint. The test should move actPrint into the enabled list, and probably also check that OpenUrl calls a fake set through SetUrlOpener.